Constructing a SortedVecKey for a short node list, such as an edge, triangle or quadrangle, is slower than it should be. These keys are built by the million. The small inline path should get cheaper and still give exactly the same sorted key.

Today the constructor handles `size_ <= kInline` in two passes. It copies the span into `inline_` and then calls `std::sort` on the first `size_` entries. For two, three or four nodes that means a full copy pass, plus the dispatch and bookkeeping of a general sort, before any ordering happens. The heap path for longer lists keeps `heap_.assign` plus `std::sort`, and that is fine there.

I'd fold the copy and the sort into one insertion sort that reads straight from `nodes` into `inline_`. For each node it shifts larger entries right and drops the value in its slot. With the strict `>` comparison, equal node ids stay put, so duplicates give the same array `std::sort` would. A size of zero or one needs no special case. A test should build keys from every permutation of small node lists, including repeated ids, right up to the inline limit. It should check that equal node sets compare and hash equal, and that the result matches the heap path's ordering.